When the program is installed as a package, its folder and QUINTARA.INI belong to root. An ordinary user who runs the set-up tool to create a local database fails, because the tool always rewrites QUINTARA.INI, even when the file already names this machine. The user should get the local database without having to write the program's folder.

The embedded Firebird engine also keeps its lock files in /tmp/firebird. Another user or a Firebird server may own that folder. When no lock folder is given, the locks should live in the user's own cache folder.

Both behaviours need tests so they do not regress.

Today `gravarConfiguracao` calls `QDir().mkpath` on the program folder and then always opens a `QSaveFile` on QUINTARA.INI. It writes the configuration line and commits, and any failure becomes an `ErroPrograma` carrying only the path and Qt's error text. As I understand `QSaveFile`, it writes a temporary file beside the target and then swaps it in. In a root-owned folder that fails even when the content would be identical, so a user's first run of `--demo` aborts although nothing needs to change. The error also gives no hint why the write failed.

There are two obvious alternatives. It could check writability up front, or it could write the file somewhere else. Neither fits. The INI has to stay beside the program, and a writability check still fails a run that has nothing to write. The simplest fix is to read the current file first and compare it with what `linhaConfiguracao` would produce. If the two match, I print "Configuração mantida em" with the same destination suffix and return without touching the folder. Only when the content differs do I create the folder and write. When that write fails, I check whether the file (or the folder, if the file is missing) is not writable by this user. If so, I add a note that only the machine's administrator can change it and that the tool should be run with sudo. A missing file or one with different content still goes through the old write path, so a server address can still be changed by someone who may write there.

The lock folder is a separate cause. Without FIREBIRD_LOCK, the embedded engine uses /tmp/firebird, which may already belong to another account or to a running server. The wanted default is the user's cache location, under quintara/firebird, probably derived from `QStandardPaths` or XDG_CACHE_HOME. I still need to look at where the connection sets up the engine's environment, so that an explicitly given FIREBIRD_LOCK is respected and only an empty or unset one gets the default.

The tests have to pin down these behaviours precisely. For the unchanged configuration, comparing the bytes alone is not enough, because a rewrite with the same bytes would pass. So I compare the file's inode from `stat` before and after the run. I also list the folder, including hidden files, and expect only QUINTARA.INI, which catches any leftover temporary file. The run must still create the local main database, and the output must contain "Configuração mantida em" followed by the path. The run passes `--demo --manter-existente` against a folder whose INI already holds the local line.

For the locks, I run `--criar-banco` with FIREBIRD_LOCK set empty and XDG_CACHE_HOME pointing at a temporary directory. Then I expect quintara/firebird/fb_init to exist there. This relies on the `criabase` test helper accepting extra environment entries, which I need to confirm or add. The existing tests already cover a configuration with a server and a refusal to overwrite, so the differing-content path keeps its coverage.